The main window's size depends on the desktop's style. Under Breeze, buttons, boxes, lists and frames come out taller, and the main window grows past the bottom of a laptop screen. The window should keep the program's own compact sizes under any desktop style. The two pictures should still be exactly as tall as the Tool Tips button beneath them.

Right now `buildPictures` sets the minimum height of the two picture labels from `m_hint->sizeHint()` while it builds them. That runs before `buildUi` calls `CompactStyle::apply`, so the height comes from whatever style the desktop supplies. Even if the compact style later shrinks the button, the pictures stay at the desktop's taller height and hold the column open. Separately, I am basing CompactStyle on Fusion, so its sizes no longer follow the desktop's style. The pictures have to be measured against that style, not the one in force before it.

So I move the sizing out of `buildPictures` and put it in `buildUi`, after `CompactStyle::apply` and before `keepArrangedSize()`. That way the hint button's size hint reflects the compact style, and the arranged size is recorded afterwards. The `language` and `tutor` locals are out of reach there, so I look the labels up by object name, "Image1" and "toviImage". I still need to confirm those are the names they carry. `findChild` returns null on a mismatch, and this code would then dereference it.

A test should check two things. Each picture's minimum height should equal the hint button's size hint under the compact style. The window's arranged height should be the same whether the application runs under Breeze or Fusion.